The Manager has no way, from the Management tab, to see the history of changes to an employee's records. I want a way to open that history for the employee currently shown, so the Manager can review what changed and when, without leaving the program.

Today ManagementTab offers add, delete, clear logs, print cards, change password, the totals, the properties and the export. It has no button tied to an employee's history. The tab does not open windows itself. It emits signals such as addRequested or propertiesRequested, and MainWindow owns the modeless dialogs. So I follow that pattern. I add a m_historyButton member and a historyRequested(name) signal carrying the shown name from m_nameEdit. MainWindow then opens a HistoryWindow and remembers it through a QPointer, like the other dialogs. It does not open it inside the tab.

The button belongs in the functions column, after Get Hrs/$ and before Properties. MainWindow also has to take the new window into account in closeDialogs, hideAll and its destructor. It should reread the rows each time the window is opened, because the employee may differ. A test should check that clicking the button emits historyRequested with the name that is currently shown. I also update the class comment.